A published tree races with itself. The main thread changes flags on its nodes, such as access-denied, deleted and volume-boundary, while background jobs walk the same tree. Those jobs call `isDir()`, `hasFolderData()` and `folderData()`, which do plain reads of the same byte that the flag setters change atomically. ThreadSanitizer reports this as a data race. A store's list of roots has a similar problem: one thread can read it while a builder on another thread registers a new root. Both cases should be free of races, and the hot directory and folder-data checks should stay cheap.

Today a single `flags_` byte in `FileNode` holds everything: `kIsDir` and `kHasFolderData`, which are fixed at construction, and the mutable bits. `setFlag` updates the byte with a relaxed `atomic_ref` fetch_or/fetch_and, and `flags()` reads it atomically. But `isDir()`, `hasFolderData()` and `folderData()` read `flags_` directly. A plain read of the same byte that another thread updates atomically is a data race, even though the two bits it looks at never change. Separately, `NodeStore::roots()` returns a reference to `roots_`. `registerRoot` pushes onto that vector under `locked_->mutex`, but readers go through it without the lock.

The simplest fix would be to make every read atomic. I'd rather keep `isDir` and `folderData` as plain loads, because they are the hottest reads over millions of nodes. So I'm splitting the byte in two. A `const uint8_t kind_` holds `kIsDir | kHasFolderData` and is set in the constructor. `flags_` keeps every other bit and is only ever accessed atomically. `flags()` returns `kind_` ORed with the atomic load, so callers that test `kIsDir` through `flags()` still see it. `setFlag` must mask out the two kind bits, so a stray call cannot write them into `flags_`, where they would be meaningless. `folderData()` should go through `hasFolderData()` rather than touching the byte itself.

For the roots, I'm moving the vector into `Locked` next to the mutex. `roots()` then returns a copy taken under the lock: a snapshot, since other threads may keep registering. The destructor copies `locked_->roots` into its stack. I don't lock there, because nothing else should use a store while it is being destroyed. Callers that bound the old const reference still compile, since a by-value return binds to a const reference. Any caller that relied on seeing later additions through the reference probably needs a look. The header comment should also spell out the threading contract: the shape of a tree changes only on the main thread, between jobs.

The test should run under ThreadSanitizer. A reader thread loops over dirs and files, checking that `isDir`, `hasFolderData`, `flags() & kIsDir` and a non-null `folderData` match the expected kind. It also reads `accessDenied` and polls `roots().size()`. Meanwhile the main thread flips several flags, and a builder thread registers 200 roots in a new arena. At the end the test checks that no reads were wrong and that the store holds 201 roots.